The Qt toolkit's own dialogs (the import's file dialog, the OK/Cancel buttons of the input boxes, the print preview) and the date pickers' month and day names come up in English, or in whatever language the workstation's locale is set to. The program is Polish, so these should always speak Polish. When Qt's Polish translations are not installed, the program should still start, and it should say that these dialogs will be in English.

Today start-up loads the Tahoma fonts and then builds the windows. Nothing installs a QTranslator and nothing sets a default QLocale, so Qt's built-in texts stay in English and the calendars' month and day names follow the system locale. I want them Polish regardless of the workstation. So next to loadFonts I add a start-up step that sets the default locale to Polish/Poland and loads qtbase_pl from QLibraryInfo's TranslationsPath. Setting only the locale would not help: Qt's dialog strings come from translation files, not from the locale. Setting only the translator would leave the calendars with non-Polish month names.

The translator is parented to the application instance, so it is owned there. If the load fails, I delete it and return nullptr, and main prints a warning naming the qt6-translations-l10n package. A test should open the real file dialog and the input dialog on the offscreen platform and check Polish labels and buttons such as "Anuluj". Afterwards it should remove the translator and restore the previous locale.